Deleting several chosen partner rows should be all or nothing. When the database refuses one of them, the user should get the reason ("数据不符合数据库的要求") rather than a bare "数据处理失败！", and the other chosen row should stay too. Otherwise the books are left half-changed with no explanation.

Today each caller works out failure for itself. The entry sheet's deleteChosenRows, the activity list's BtnDelClick and the partner and income edits count affected rows and fall back to a generic "数据处理失败！" when the count is zero. That count cannot say why a row failed, and it probably does not stop the rows before the refused one from being deleted. I want the write layer to treat a refused or vanished row as an error that rolls the whole operation back and carries its reason, so Guard::write can report it. The callers then drop their row counters and only report success.

In this test I pin the multi-row case down. A BEFORE DELETE trigger on KhGHS aborts only for '乙'. I confirm the two-row prompt, then the failure text with its reason, then that all 4 rows with Peotype '1' remain. After dropping the trigger, the same delete has to succeed, so that nothing lingers from the failed attempt.